With thousands of servers listed, every change to the server list makes the whole list content repaint, and each change costs roughly a frame. The list should stay responsive at that scale. The cards and shadows behind each subscription section must still be redrawn correctly whenever a section moves, resizes, appears or disappears.

Right now `ServerList::rebuild()` calls `m_content->update()` unconditionally at the end. That happens even when the structure string matches `m_structure` and no gaps or sections were reshuffled. The content widget paints the card and shadow behind each `SubscriptionSection`, so a full update redraws every row, and with thousands of servers that is expensive on every change. The repaint is only needed in two cases. One is when the layout structure actually changed. The other is when a section's geometry or visibility changes, for example because its rows grew or shrank without the structure string changing.

So I keep the comparison result in a local `rebuilt` flag and only update on a rebuild. In `eventFilter` I catch Move, Resize, Show and Hide for direct children of `m_content` that are `SubscriptionSection`s, and request a content update for those. Those geometry events return false early, before the mouse handling, which ignores them anyway. Two things still need a look. I have to confirm the filter is actually installed on each section, probably where they are created in rebuild. I also need to check whether Show and Hide cover sections collapsing.

A test should pin down two things. First, a card follows a section that resizes without a rebuild. Second, an unchanged rebuild triggers no content update.